The library's exported EApi functions are not safe to call from more than one thread at once. A typical program polls board values or the hardware monitor from one thread while a second thread keeps the watchdog triggered. Today those calls can interleave inside the library and inside multi-step port or EC sequences, which can corrupt a transfer or the library's shared state. Every exported call, including initialisation and teardown, should behave as if it ran alone, so callers need no locking of their own. Error reporting should stay cheap when no trace hook is installed.

Each exported function in this frame apart from EApiLibInitialize and EApiLibUnInitialize has the same shape: a function-try-block whose body checks initialisation with EAPI_REQUIRE_INITIALISED, rejects bad arguments with EAPI_FAIL_IF, and then hands off to an Impl function or a selected backend such as SelectedWatchdog() or SelectedGpio(). Any exception goes to CaughtException, which turns it into a status. Nothing in this path coordinates two threads. A watchdog trigger can run in the middle of an EC storage write or a hardware-monitor block read, and both go through the same ports and the same state returned by Velmar().

I want one lock that covers the whole of every exported call, so calls take turns. Per-subsystem locks would be finer, but the subsystems share the EC and its ports, and working out which sequences may overlap is exactly the sort of thing that goes wrong quietly. The lock belongs with the library state, so I am adding an accessor, VelmarCallLock(), next to Velmar(). It returns a mutex defined at namespace scope. The state itself is deliberately kept alive until unload because process-detach teardown still needs it, and the lock must stay usable through that teardown as well. I still need to check that its destruction does not get in the way of that ordering.

It has to be a recursive mutex. EApiI2CReadTransfer and EApiI2CWriteTransfer are built on the raw transfer's exported function, EApiI2CWriteReadRaw, so a thread that already holds the lock enters it again. A plain mutex would deadlock on the first I2C transfer. In each function the guard is the first statement of the try body, ahead of EAPI_REQUIRE_INITIALISED. That way the initialised check cannot race with EApiLibInitialize or EApiLibUnInitialize, which take the same lock. Because the guard lives inside the try block, it is released before the handler runs, so CaughtException reports without holding the lock. That is fine, because it only reports.

Reporting now runs under the lock on every failure path, and EAPI_REPORT_LOGF also runs on every storage call. The current call sites work out EApiSourceName(__FILE__) before EApiReport checks whether a trace hook is installed at all. I am moving that lookup into EApiReport, after its early return, and having every caller pass __FILE__ as is. That applies to CaughtException here, and also to the report macros and helpers in the watchdog, GPIO and backlight code. In the usual case with no hook, nothing is formatted while other threads wait. One edge case remains: a trace hook that hands work to another thread and waits for it to call back into the library would deadlock. A callback on the same thread is fine, because the lock is recursive.

The simulator-side tests currently take a per-board mutex around board access. With the library serialising its own calls, those guards in the test helpers are probably redundant, and I am dropping them where they wrap board inspection. I should still check whether anything else relies on that board mutex.

Tests should pin several things down. Two threads, one triggering the watchdog in a loop and one reading board values or storage, should both complete with correct results. An I2C read or write transfer should return rather than hang. Initialisation and uninitialisation racing other calls should leave the state consistent. The existing port-access counting tests should still see exactly the expected traffic, which confirms that the lock adds no hardware accesses.